When a host such as one built on JUCE switches the plug-in's bypass parameter during a held note, the plug-in should go quiet with a short fade rather than a click. A key released during the bypass must not hang afterwards. The output should not depend on the block size, so hosts that keep calling process() while bypassed behave cleanly.

Today the processor keeps silence_ and discard_ to stand in for missing host buffers, and setActive resets what sounded before while keeping the patch. It has nothing of its own for a host's bypass. A JUCE-based host looks for the parameter flagged kIsBypass (the test expects id 10131) and keeps calling process() with that parameter toggled. So the processor has to track that parameter's state on the audio thread and fade the output over a few milliseconds; the test counts 240 samples at its rate. It also has to keep the engine running underneath, so a note-off that arrives while bypassed still ends the voice.

I'll hold this in a KvBypass member, bypass_, taken from a separate shell header. It gets sized on activation, because the ramp length probably depends on the sample rate. I'd rather keep it out of the engine, because bypass is the host's concern. setActive resets the rest but should leave the bypass where the host left it, settled, with no ramp in progress. The comment needs to say that. The test should check that the fade is no steeper than the sine itself, that output is silent until bypass-off, that a later key plays, and that results are identical across block sizes.